The game can now run fullscreen at the desktop resolution, or in a window the desktop shrinks or resizes, but the immediate-mode GL renderer still draws into a viewport of the logical game size. The picture should be scaled to fit the real drawable, keep its shape with black bars, and keep line widths in proportion.

Right now GlRenderer::SetUpWindow hands only the logical width and height to SetUpGlWindow, which sets a viewport of exactly that size. ClearFrame clears and loads the identity matrix. DrawLine passes its width straight to glLineWidth. Once the window's drawable differs from the game size, through fullscreen or a desktop-shrunk window, the picture sits in a corner and is the wrong scale. I want to keep the logical size in width_ and height_, ask platform_.DrawableSize() for the drawable, and let the shared GL helpers letterbox the viewport. BatchRenderer needs the same change, so the work belongs in those helpers and not in each renderer.

The drawable can change at any moment, for example on an F11 toggle. I compare it once per frame in ClearFrame and refit only when it differs, so there is no per-draw cost. The clear has to reach the bars too, and scissor is on when letterboxed, so ClearGlFrame turns scissor off around glClear. Lines go through SetGlLineWidth so they scale with the picture. A {0,0} drawable from the base Platform falls back to the logical size. Tests should check the viewport rectangle at other aspect ratios and that the bars come out black.